The tool refuses to write a prefix's hive files while a wineserver runs for that prefix. Today it only notices a server whose folder sits under /tmp/.wine-<uid>, which is where upstream Wine keeps it. Debian's Wine keeps the folder under $TMPDIR or /tmp in a private folder named in <prefix>/wineserver. Android builds keep it inside the prefix. Other builds can be found only through a running process. On all of these a live server goes unseen, and the tool can write hives that the server later overwrites or has already loaded. Detection should work across all of these layouts and must never hang.

At present the header gives two things. One is WineServerDirectory, which builds <tmpRoot>/.wine-<uid>/server-<dev>-<ino> from the prefix folder's device and inode. The other is WineServerRunningIn(serverDirectory), which reports whether a process holds the lock there, or whether the socket answers where the file system has no locks. That hard-wires the upstream layout. The WineServerRunning check lives in the registry header. So a Debian, Android or otherwise relocated server is invisible, and the guard against writing hives under a live server quietly does nothing.

I am replacing the single path with a search. A small WineServerPlaces struct carries the temporary folders (/tmp and $TMPDIR by default) and a process table (/proc). RunningWineServerFolder tries each layout in turn: upstream, Debian via the prefix's wineserver file, the prefix's own .wineserver, and the working folders of running processes. It returns the folder of a live server, or empty. Passing the places in, rather than reading the environment and /proc directly, lets tests build a fake tmp tree and a fake process table. WineServerRunning moves into this header, since it is purely about servers. The registry side instead gains a notice callback for a server that appears mid-run.

Edge cases matter here. The Debian name comes from a file an attacker-free but arbitrary user could leave, and the process scan sees other users' processes. WineServerRunningIn therefore takes an owner uid: Wine serves only its own user's prefix from that user's folder, so a folder owned by someone else doesn't count. The check must never block, so taking a lock to probe is out and only a test of the lock is allowed. Tests should pin down each layout being found, and a foreign-owned folder being ignored. They should also cover a stale folder with no lock holder reporting nothing, and a missing prefix giving an empty result. Callers of the old WineServerDirectory and of the registry header's WineServerRunning need updating.